When the card check refuses a card, every refusal carries the same fault, so the user always sees the same message. A card locked by its write-protect switch, a card that turned read-only in the middle of a pass, and a card that was pulled out all look alike. The user cannot tell whether to slide the lock, repair the card, or plug it back in. Each of these three cases should lead to its own advice, and the fault code should stay as it is.

Today `Engine::check` re-inspects the selected path. Any inspection error becomes a `target` fault wrapping the cause. A mismatched ID, wrong path, non-external device, root path, or read-only flag all fall into one condition, which returns "card changed or is not writable external storage". Nothing in the result says which of these happened. The check does have the session state and the inspector's own error code, and those are enough to separate the cases worth separating.

I keep the `target` code and the wording, and I attach a hint instead of inventing new fault codes. Anything that reads the code keeps working, and only the user-facing advice changes. I split `ReadOnly` out of the big condition and test it after the identity checks, so a read-only card is known to be the same card. If `s.State` is `state::preparing`, the card went read-only during a pass, most likely because the system found its file system damaged, so the hint is `card_damaged`. Otherwise it is a lock switch or a read-only mount, and the hint is `card_write_protected`. For an inspection failure, the card is gone only when the inspector itself answered with a `target` code, meaning it no longer lists the card. A plain listing failure such as lsblk failing must stay without a hint, because that says nothing about the card.

The test goes through five cases, each with its own storage and session copy. It covers a card locked before a pass, one turning read-only during a pass, a card no longer listed, a different card ID, and a failed listing. Every case must still give `target`. Only the first three carry a hint, and the other two must have none.